If the serial adapter disappears while the "new connectivity values will be applied only after a device reset" notice is open during a write, the window goes wrong once the notice is dismissed. By then the user may already have pressed Reconnect in the adapter-lost box. The write then carries on against the reopened port, sending the connectivity command and waiting for a reply from a reader nobody asked it to talk to. After an adapter loss, the stopped write should stay stopped. Nothing should be sent on reconnect, and no reply time-out should follow. The form should keep the user's unwritten edits.

In `startConnectivityWrite` the window shows the connectivity notice modally and then checks only `ending()`, which covers a quit request or a failure. It does not cover the case where the sequence was cut short while the notice's event loop was running. If the adapter is lost inside that loop, the loss handler stops the sequence and gives the controls back. It offers Reconnect, which reopens the same port. When the notice finally returns, the code goes on to `sendCommand(connectivityWrite(...))` as if nothing had happened. That sends a frame the user never confirmed and arms the reply timer against a reader that may not answer. `handleReply` has the same shape, because a box shown for a reply line can outlive the sequence just as it can outlive the program.

I don't want to add a new "stopped" flag that every exit path would have to keep in sync. The header comment will state the invariant: the buttons are handed back only when a sequence is over. So I'll add a private `sequenceStopped()` that just reports whether `ui->controlWidget` is enabled again. I'll check it next to `ending()` after the notice and after the reply lines. While a sequence runs the controls are disabled, so an enabled widget at that point means someone else ended it. Moving `setupKeyboard()` after the monitor dock is set up is a separate small fix, so that the monitor's menu entry gets a mnemonic too.

The existing test only loses the adapter when a reply frame arrives. It relies on holding the box for 5500 ms so that a stray time-out box would show up beside it. That is slow and indirect. I'll make `adapterLossOffersReconnect` data-driven. In the "reply awaited" row, the loss stays tied to `frameReceived`. In the "connectivity notice open" row, I also change `timeoutSpin`, which is probably a connectivity field and so brings up the notice. The loss then fires from the box watcher's on-open hook, while the notice is up.

Instead of waiting out the time-out, the test will wait until no modal remains and then assert that none of the window's direct-child timers is active. It then checks these counts: exactly one adapter-lost box, two boxes in total in the notice case and one otherwise, and a command log (cleared before the click) holding nothing in the notice case and a single command otherwise. It still checks that the form keeps the edited values, that the controls are enabled, and that the window still reports unwritten changes.